The move-ordering state is read and written directly from all over the search: killer shuffling, the history bonus with its cap, and mate-range best moves per ply are all hand-coded at each call site. Each of these updates should have one named place that defines its rule, so callers cannot drift apart.

This header already wraps some of the ordering state in small inline accessors: countNode, resetNodeCount and setHashMove, plus the helpers that seed killers from the principal variation. Other files are being moved over to those accessors, and the move-stack header gains startEmptyListAfter for the same reason. What still has no accessor is the per-ply bookkeeping that happens on a cutoff. The first rule is the killer rule: a quiet move that cuts off becomes killer1, the old killer1 drops to killer2, and a move that is already killer1 changes nothing. The second is the capped history bonus. The third is recording a mate-range best move in bestAtPly. I want each rule stated exactly once, next to the PV-seeding comment, instead of the search code writing to Ordering fields directly.

The main edge case is noteKiller. It has to return early when the code already equals killer1. Otherwise killer2 would end up holding a copy of killer1 and the second slot would be lost.

addHistory only adds the bonus while the entry is below the limit. That means a single addition can go past the limit, and I am keeping that behaviour as it is, not clamping. The sum is cast back to int16_t.

The call sites in the search probably still write these fields by hand, so they need converting to the new helpers.

Tests should pin down three things. A repeated killer leaves both slots unchanged. A new killer shifts the old first into the second. History stops growing once an entry reaches the limit.